The setup window has buttons for Email Settings and Tip Settings, but nothing for the receipt printer beyond the test-print button. A clerk who needs to change how receipts go to the printer, such as the kind of document sent, has nowhere to do it in the program. Setup should offer a "Printer Options…" button that opens its own dialog for those choices. The dialog should act on the same receipt settings the other setup dialogs use, so the choices take effect when receipts and test pages print. That way the clerk can make a printer work without editing settings by hand.

Form_Setup::buildControls creates every button with addButton and a position and size. It passes the controls to one call that takes a list, then runs fitCaptions and wires each clicked signal to a handler. The tip and email buttons each open a modal dialog constructed from m_host.receiptSettings() and call exec(). Printer choices fit that same model: they belong to the receipt settings, and only a clerk who needs them will look. So I'll add a sub-dialog in that style rather than more checkboxes on the already full setup form. The setup form already hides several checkboxes to keep it uncluttered, which argues against adding more visible controls there.

The new button uses the caption "Printer Options…" with a real ellipsis character, so it reads as opening a window. fitCaptions should widen it if the text doesn't fit. I place it at {3000, 6600, 1215, 495}, and I still need to check that this doesn't overlap an existing control, since I'm choosing the spot by hand. It must go into the list passed in buildControls, next to Check_VoidAfterAuth, so it is treated like its neighbours. That call probably sets tab order or accessible names. The click handler mirrors Command_TipSettings_Click exactly. One question needs a look: does the dialog write into the settings object at once, or only on its own OK? And does Setup's Cancel undo it? Tip Settings has the same question, so I'll match whatever that does.

The options themselves live elsewhere. The print service's printDocument now takes a DocumentFormat alongside the printer, title and bytes, with PlainText as the ordinary case. The fake service records the format per job, and it can simulate an outage partway through a run of jobs. The "cannot be reached" message now names CUPS and says it may not be running, and the library test expects that new text.

Tests should pin down three things. Clicking the new button opens the dialog on the host's receipt settings. A format chosen there reaches printDocument, which the fake can check through each job's recorded format. The existing plain-text path keeps working when nothing has been changed.